A calculation record today carries only the title, inputs, steps, results and notes. Nothing in it says which case it belongs to, who computed it, for which organisation, when it was done, with which program version, or whether the program applied its own corrections. An expert filing the record as part of a case has to add all of that by hand, and the JSON has no place for it. Every form of the record should open with the same header. That header should hold the case details the user gives, with blank ones left out, the local date and time with its UTC offset, the program and its version, and a line on the method. The case details should be settable from the command line as --case, --expert, --organisation and --note, and from batch columns of the same names.

Right now a CalculationRecord holds the calculation id, the title, the inputs, the steps, the results and the notes. RecordText writes the title and then goes straight to "Исходные данные". RecordJson takes the version as a separate string_view argument and writes calculation, version, title and the rest. So the version is the only piece of origin data the record knows about, and it only reaches the JSON because the caller passes it in. Nothing covers the case, the expert, the time or the method. The record structure has no room for any of it, so every output form would have to be handed this data separately.

I want the record to carry its origin. I'll add a RecordOrigin member that holds the case details, an optional computation time, the program name and the version. The version then moves off RecordJson's signature and into the record. One RecordHeader function builds the header as an ordered list of label/value lines: the case fields that were given, the date and time, the program with ", версия …" when a version is set, and the method line last. Text, HTML and PDF all take their header from it, so the forms cannot drift apart. The method line depends only on whether the record has notes. It reads either "без поправок программы" or "с поправками программы из раздела «Примечания»", and the same sentence goes into the JSON as "method".

The four case fields need a command-line option, a batch column, a JSON key and a Russian label. I'll keep those four in one kCaseFields table with a pointer-to-member into CaseDetails. The header, CaseJson, the help text's option list and the option parsing can then all loop over that table, and only the help's paragraph on batch columns repeats the names by hand. The JSON key for the case number is "number", while the option is "case". That is why the table keeps the option and the key in separate columns.

Time is kept out of the core on purpose. The core doesn't read the clock or the timezone. The caller fills in a LocalTime that includes utcOffsetMinutes. This keeps the tests deterministic and the output reproducible. IsoTime gives ISO 8601 for programs and ShownTime gives "dd.mm.yyyy hh:mm:ss (UTC±hh:mm)" for readers. There are a few edge cases to handle. A negative offset that isn't a whole hour, such as -150, has to come out as -02:30, so I take the sign first and then format the absolute value. Years need four-digit zero padding. When computedAt is empty, the time line and "computed_at" are both left out.

Case text comes from people and batch files, so CaseText folds tabs, CR/LF and runs of whitespace into a single space and trims the ends. A field that is only spaces then turns empty and is skipped. When no details are given at all, "case" is still written, as an empty object, so that programs reading the JSON always find the key.

Outside this file, every caller of RecordJson needs updating, along with the window and the command line, which have to fill in origin. That includes reading the local time and offset. The help text gets a section on the case options and the header, and batch reading has to accept the new columns. Tests should pin down the following: the full JSON with escaping inside a case value; a blank field being dropped; the empty case with the no-corrections method; the time formatting for positive, zero, half-hour and negative offsets; and the header order in RecordText.